The hex editor can show only one file at a time, so there is no way to compare the open document with another file and step through where they differ. I want a compare command in the File menu, available when a document is open. I also want next and previous difference commands in the View menu, on F6 and Shift+F6, so differing bytes can be found without scanning by eye.

Right now the main window builds an accelerator table of Ctrl-key entries for find, go-to and read-only. The message loop takes a const AppWindow and only asks TranslateAccelerators whether a message is consumed. The compare feature needs a window that lives as long as the main window and has its own keyboard handling. So AppWindow owns a CompareWindow member, built from the document, the hex view, the string lookup and the busy flag. The loop gives that window first refusal on each message through PreTranslate, before the main accelerators. PreTranslate is not const, so RunMessageLoop has to take a non-const AppWindow, in both the declaration and the definition. I add unmodified F6 and Shift+F6 entries to the existing table rather than handling VK_F6 in a window procedure, because the table already routes find and go-to into the same command path and the menus show those same command ids.

On destroy, the compare window has to close first, before the side windows stop and the timers are killed, so nothing it holds outlives the main window. The menu entries are disabled when no document is open. For tests, the difference marks should match a naive byte loop cut to random spans. Around should find the run holding an offset and flag it as open where it reaches the edge of the span looked at but not an end of the data.